The gateway and the station share one tessaro.ini but read its [Fleet] section separately, and the station's reader does not accept the gateway's NAME or MAX_CLIP_BYTES keys. A single reader should accept both so the file is read one way and its problems are reported once.

Today the station's settings header documents only BROKER, PREFIX and MAX_CLIP_MIB under [Fleet]. StationSettings has no gateway name, and fleetMaxClipBytes is commented as the subscriber's default. Meanwhile the gateway has its own parseFleetSettings and isUsablePrefix, with NAME and MAX_CLIP_BYTES. Because of that split, the file is read twice, and the gateway prints the station reader's problems again in Gateway::start. Rather than keep two readers in step, I want the station's reader to understand the gateway's keys. Then the gateway can build its FleetSettings from StationSettings through fleetSettingsOf, and main can report problems once.

So I add fleetName, stored as written, where empty means the gateway's default. I also add MAX_CLIP_BYTES, bounded from 1 to kMaxClipMib << 20 bytes, and it writes the same fleetMaxClipBytes as MAX_CLIP_MIB, so whichever line comes later wins. The header comment has to say that a gateway archives over-long clips but does not publish them. Tests should pin down the order-dependent override, the byte bounds and their message, that an out-of-range value leaves the default, and that NAME is kept.